When a streamed HTTP body's producer has nothing ready, the connection keeps re-polling it through the event loop until data appears. That wastes the serving thread and can delay its other work. The connection should stay idle until the producer's owner signals that a piece is available.

Right now, when the producer in pump() returns an empty piece, the connection schedules a zero-delay singleShot that calls pump() again, with m_pumpQueued guarding against duplicates. A producer that waits on something slow, like a history read from a slow disk, makes the connection spin through the event loop and ask over and over. That busy polling competes with the serving thread's other work, such as its timers. I would rather have the producer's owner say when data exists. So on an empty piece pump() just returns. A public resume() re-enters pump(), but only while m_state is Writing, so a late call after the answer finished or the connection moved on does nothing.

finishAnswer() should clear m_producer, so a finished stream drops its producer. Neither the m_pumpQueued flag nor the Producer comment fits this model anymore, so the flag goes and the comment changes to say that resume() follows an empty piece. Every producer that can return empty, probably the history reader, must now call resume(), or its stream stalls for good. A test should check that a stream which returns empty resumes only after resume() is called, and that calling resume() outside Writing is harmless.